The headless browser we launch can still open sockets of its own: WebRTC, WebSockets, workers, DNS. Only a closed proxy in its switches stands in the way. Every request its pages make is supposed to be answered through the DevTools pipe. The browser should have no network path out at all wherever the system allows that, and the proxy should remain the fallback elsewhere.

Right now `exec_browser` runs in the forked child. It puts itself in a new process group, sets PR_SET_PDEATHSIG, checks that the parent is unchanged, and then wires the pipes and execs. Nothing keeps the browser off the host's network except the proxy switch. Some traffic may get past a proxy setting, WebRTC and DNS probably among it. The cleanest cut is an empty network namespace via `unshare(CLONE_NEWNET)` in the child before exec. In a fresh namespace not even loopback is up, so no socket reaches anything. `unshare` is a direct syscall wrapper, so I take it to be fine in the async-signal-safe window after fork.

Unprivileged systems may refuse the call. Failing the launch then would break hosts that work today. So I ignore the result on purpose, mark it `[[maybe_unused]]`, and let the proxy still stand. The choice travels as a new `own_network` field on `BrowserLaunch`, defaulting to true, and `spawn` passes it through. A test should start a browser with the default and confirm that pages still load through the pipe. A check that a direct socket from the page fails would be worth adding where namespaces are permitted.